During a burst of alarm transitions, the polling thread pays for a full alarm state snapshot on every frame that changes anything. The state file only needs to catch up about once a second. Operator acts (acknowledge, shelve, unshelve, tank limit edits) should still reach the state file at once. Reminder times that were just mailed must still be saved. On shutdown the file must hold the alarms as they last stood, so a restart does not lose recent transitions. The MQTT and console lists have the same per-frame cost and should be throttled the same way.

Today `record()` does two jobs. It names the fresh rows and sends them to the journal and the outbox, and then it posts `engine_.saveState()` whenever `engine_.generation()` differs from `savedGeneration_`. Every path that produces transitions goes through `record`, including the polling-thread updates, so a busy stretch serializes the whole alarm state once per frame. `tick` has its own special case. When reminders went out and the generation had not moved, it posts the state anyway, because the reminder times live in it. When the generation had moved, `record` has just posted it and set `savedGeneration_` to it, so the compare still holds and it posts a second time.

I plan to take the state save out of `record` and put it in a small `saveState()` that runs under `lock_`. It posts only when the generation changed since the last post, and records that generation. `tick` calls it every second, so a burst collapses into one snapshot a second. The reminder case becomes a forcing trick. When reminders were mailed, I set `savedGeneration_` to the bitwise complement of the current generation. That value can never equal the generation, so the next `saveState()` always posts. This replaces the old branch, which posted whenever reminders were mailed. I could have added a "dirty" flag, but the generation compare already exists and the complement keeps a single field.

The four operator acts call `saveState()` right after `record(0)`, so an operator's decision is never left up to a second behind. In `setTankLimits`, the early return on an empty `fresh_` stays ahead of the save. Deferring saves means that state changed after the last tick could be lost at shutdown. So the destructor takes the lock and calls `saveState()`. Members are destroyed after the destructor body, so `writer_` should still write that last post before it finishes. I need to confirm the writer drains its queue on destruction. The header comments for `tick`, `record` and the new destructor need updating. On the service side, `dispatchAlarms` keeps mail and MQTT transitions immediate. The list publishing moves into its own function, called from `alarmsTick` and from the change observer for operator acts.

The existing test that expects the state file after a transition now needs a `tick` before `flush`. It pins down that the file follows on the tick, not on the transition itself. It is also worth testing that an acknowledge writes the state without a tick, and that a reminder tick rewrites the file even when nothing changed.